A test file keeps its own private helper that counts an image's pixels of a given series hue, to check that a chart really drew that series. Other chart tests need the same check. The helper should be shared, so every test judges a drawn colour the same way and none keeps a copy.

Right now `PixelDelColore` sits in this file's anonymous namespace. It walks every pixel of the `QImage` and counts those whose `hsvSaturation()` is above 60 and whose hue lies within 10 degrees of the series colour's hue. The hue gap wraps around 360, so hues just either side of 0 still count as close. Because the helper is local, any other test that wants the check has to copy it, and the copies can drift apart in their thresholds.

I move it into a small shared test header, `colori_prova.h`, and include it at the top here. I keep the name, signature and thresholds, so the calls in this file need no change and their results stay the same. The saturation test still keeps greys out, and their undefined hue never matters. The header must be safe to include from several test sources, so the function is `inline` or only declared there. It also has to include what it uses, `QImage`, `QColor` and the standard `std::abs`/`std::min`, rather than lean on this file's includes. The existing tests here that use the count should pass as they are, which shows the move kept the behaviour.